The OVSP vocabulary and kinds headers now live under platform/ovsp instead of engine/ovsp. The compound-moves source still includes them from the old engine/ovsp location, so it no longer builds. Point it at the new location so the genetics code compiles again.

Today this file includes five OVSP headers by their engine/ovsp paths: the grindel, halvane, meshtide and swirlane vocabularies, plus ovsp_kinds. The headers have moved to platform/ovsp, so those include paths point at a directory that no longer holds them. The fix is a path change only. The same header names come in from platform/ovsp. I'm not adding a compatibility shim or forwarding headers in engine/ovsp. The other genetics sources, panels and tests are being moved to the new paths at the same time, so nothing should still need the old ones.

I also move the includes down so they sit in alphabetical order after the genetics headers, which matches how the sibling files are ordered. Nothing that uses these vocabularies in CompoundMoves needs to change. The headers' contents are assumed to stay the same, which I should confirm. The build is the main test. A quick search for any leftover "engine/ovsp" includes across the tree should come back empty. The existing genetics tests should pass unchanged.